When one ticket carries several inputs whose outputs name the same files, a later card's output silently overwrites the file an earlier card already delivered. The later file should take a free name instead, and that substitution should be logged. Each card's output list must name the file that card actually wrote, so no delivered output is lost.

Today OutputOpenDesign runs two loops over record.outputs. The first reports each output and, when its Name is set, writes its copies to TargetOf(*output). The second builds the multiple-outputs XML rows, again from TargetOf. Nothing checks whether an earlier input of the ticket already delivered that path, so a second card overwrites the first card's files. I want to merge this into one loop. It computes the target once, swaps it for FreeTarget(target) before writing, and appends the row with that same target, so the list names the file actually written. Recomputing the free name in a separate loop would be wrong, because the first write marks the path as delivered and would shift the name. I only take a free name when the output has a Name and Copies > 0. An output of no copies writes nothing, so it should neither displace an existing file nor pick up a suffix.

FreeTarget and the delivered-marking in RunOutputCopies live elsewhere, and OutputWholeDesign and OutputSelectedPrintItem also need to go through FreeTarget. The test should run two cards with identical front and back outputs. It should expect the second card's files to end in "_2" and its list to name them, and the first card's list to name only its own files.